The same RAII guard, one that sets a bool flag for a scope and restores its old value on exit, is copied into both the Qt menu code and the platform UI widget code. Keep a single shared definition so the two copies cannot drift apart.

Right now this menu file defines a FlagScope struct in its anonymous namespace. It holds a bool reference, saves the current value, sets the flag to true, and puts the saved value back in the destructor. Copy and assignment are deleted. An identical struct sits in the anonymous namespace of another UI source file that already includes other platform/ui headers. Keeping two copies means any fix to one probably won't reach the other, so I'm moving the struct into a new platform/ui/flag_scope.h and including it from both files.

The behaviour must not change. It still has to restore the saved value rather than force the flag to false, so nested scopes stay correct, and copying must still be disallowed. The header's namespace has to match what each file expects. This file sits in ct::gui and the other in ct, so a ct-level definition probably resolves in both without qualification, but I still need to confirm that. In the other file the anonymous namespace ends up empty. A small test should check nested scopes: the inner scope leaves the flag true, and the outer scope restores false.